When a group over rough ground is too big for its share and gets re-planned as smaller windows, those windows' sampling runs can still do the self-check's finer re-run. Rough ground asks for that re-run, and it pushes them past the share again. The smaller windows should stay at their planned spacing so that the group is narrowed once and every cell still gets its piece.

Today square_plan searches for a free window inside the square and returns whatever build_plan gives back. plan_run builds a SamplingRun from the frame cells with kPlanSpacing and leaves the run's finer setting at its default. So a run planned for a narrowed window is no different from a first-time run. On rough ground the self-check asks for a finer pass, and the narrowed window's cost goes over the share again. That probably leads to repeated narrowing and thrown-away work.

I'll mark a plan as narrowed when square_plan returns it from the window search, and pass that flag into plan_run. Narrowed runs get finer = 0 and others get 1. Keeping the spacing fixed only for narrowed windows, rather than dropping the finer re-run everywhere, keeps the self-check for groups that fit their share. SchedulePlan needs a narrowed field, and the callers of plan_run need updating. A test should check on white noise that narrowing happens exactly once, every built run keeps spacing 2.0, nothing fails, and the built meshes cover all the cells.